The end-to-end playthrough test stops short of the real finish. The ending chapter is empty, so the slides, the return to the title window and quitting go untested. Rooms are "cleared" without any check that the monsters are really gone or that the health label matches the hero's hit points. Fights that should make a sound, such as the sword's thump or the star's whoosh, are not checked. A stray stats dump to stderr is also still in place. The playthrough should cover the whole game through QUIT and catch silent or half-finished fights. It should also report any message or log line the game produced.

Today `goTo` prints a ROOMSTAT line whenever E2E_STATS is set. That was a debugging aid and has no place in the test, so I'm dropping it and keeping only the room check. Each chapter that clears a room calls `fight_.clearRoom()` directly, and nothing checks what that left behind. `eastFields` alone looks for a death sound. It waits 600 ms and loops over the played sounds by hand. `ending()` is an empty body, so the test's last chapter passes without proving anything.

I'll wrap clearing in a fixture helper that runs the fight and then checks two things: that `p_.monsters()` is empty and that the health label shows `p_.health()`. The label has a wrinkle. It refreshes every 500 ms, and a fireball still in flight can hit the hero between a refresh and the check. A single comparison would be flaky, so the helper looks up to four times through `healthShown()`, which already waits for the next refresh. It fails only if none of the looks match, and the failure message prints both the caption and the health value.

Sound checks get a small `heard(sound, since)` built on `std::any_of` over `h_.played()` from a saved index, which means adding `<algorithm>`. With that, `eastFields` can also demand "thump.snd", so the sword is seen to strike, and `batCave` can demand "whoosh.snd", so a star is seen to be thrown. The explicit 600 ms wait goes away. Checking for an empty monster list already implies the death played out, though I should confirm that the death sound is still recorded by the time the fight returns.

These stricter checks expose a weakness in the fighter. A monster held behind a wall sits in the hero's row or column, so `comesAtHero` says it is coming when it is not. The hero then swings at it forever. The fighter has to notice that the target hasn't moved for about three of its steps. It also has to notice strikes that don't change `hitcount` and sidestep after a few misses. That work belongs in the fight helper rather than here.

The player class gets a `begin()` that records the home room. I call it right after the game window appears, both in `newGame` and in `loadFromTheTitle`, so later logging knows where the game started.

For `ending()`, the test should pin down the real endform behaviour. The first caption is "And so Korvath destroyed the evil Vovadu." and Label1 is hidden at that point. "wind.mus" must have played. Then come three CONTINUE clicks, each after a 2000 ms read. Each click has to show the expected picture path and its line of text: end2, end3 and end4, with their exact captions. After the last slide, Label1 must be visible and read "THE END". One more click has to unload both the endform and the game and show the title window, and then QUIT has to end the run. As a final guard the test expects exactly one message box, the warning. It also turns every line in the app's log into a failure, so anything the game reported during the whole playthrough surfaces here instead of passing silently.